The compiler-flag test only probes non-ASCII text with "é" and its lone lead or continuation byte. It never checks characters beyond ASCII that are not word characters, such as an em dash or a no-break space. It also never mixes such characters at random among flags. Every input should still give the same flags as the MACRO_RE pattern, so the test should cover these cases as well.

Today the test inserts "\xC3\xA9", a lone "\xC3" or a lone "\xA9" at each position of a long gcc line, alone and wrapped between other lines. It then checks compiler_flags_in against by_pattern. Lines with a high byte are being changed so that they are still read by hand when no word-class run inside macro_end_ascii stops at a byte of 0x80 or more. Only when a run does stop there does the line fall back to MACRO_RE. That split depends on which characters the pattern's \w takes in. A letter like é continues a flag, but an em dash (E2 80 94) or a no-break space (C2 A0) should end it just as white space would. The current inputs never exercise that second kind, so the new flag-handling path is only half checked.

I add the em dash and the no-break space to the characters inserted at every position. I also add 3000 random strings of up to 39 pieces, drawing from the existing rng and alphabet, in which about one piece in four is é, the em dash or the no-break space. Those strings put non-word characters right after flag runs and far from them. A test against the pattern should pin down both outcomes: a flag ending at a non-word character, and a flag going on through a letter.